The test helpers for the editor's save-safety tests are cumbersome and repetitive. Every test first creates an image, then writes a starting slot into it with a separate call, then shows the window, checks that it became active, and opens the file in yet more steps. These repeated steps clutter each test and hide what it is really checking. The same kind of duplication appears across the other test suites as well. Setting up a test image with a prepared slot, and opening it in a visible editor, should each take a single step.

Right now each save-safety test calls makeImage with a directory, a name and a game. It then calls putSlot on the resulting path with the same game, a slot address such as {0, 1} and values such as {4, 16, 2}. After that it builds an Editor, checks showActive, and calls open on the path. Only fileTurnedIntoAnotherGameIsNoticedOnRead writes a second slot. The other tests always write exactly one slot straight after creating the image. The shared support code is being reorganised: helpers are moving into a common testsupport header, and makeImage in other suites now takes a Fill kind. That makes this a good time to let makeImage here also take an optional first slot.

So makeImage accepts an optional slot address and values and writes them before it returns the path. That avoids passing the game a second time. Likewise, Editor gains showAndOpen, which returns whether the window became active and then opens the path. That keeps the QVERIFY on the activation check. Whether open happens when activation fails is for the helper to decide. Either way the test stops at the failed QVERIFY. The second putSlot in the replaced-game test stays a separate call because it is a second slot. Putting a list of slots into makeImage would be overreach.

The Qt makeImage and Editor helpers need updating to match, and probably any other callers in this suite as well. The tests themselves should assert the same things as before: a stale slot gets reloaded rather than overwritten, a changed game code is noticed on read, and a failed undo names the bytes at risk.